The layer summaries call vertices without height "pegados al suelo" (clamped to the ground). That is wrong whenever KML's altitudeMode puts the Z on the sea floor or above the terrain. The wording should instead say that their Z is not an altitude. It should read the same in every message that reports this count.

Right now LayerMessage, outside the batch namespace, and LayerSummaryText, in it, each build the count with their own batch::Count call. Both use the literal "vértice sin altura (pegado al suelo)" / "vértices sin altura (pegados al suelo)". The comment on LayerReport::withoutHeight also says "clamped to the ground". But the count comes from KML's altitudeMode. A Z relative to the sea floor or to the terrain is also no altitude above the sea, so "pegado al suelo" describes only one of those cases. Each row of the table already says which mode applies, so the summary only needs the general fact: "su Z no es una altitud".

Rather than fix two copies of the same string, I'm adding batch::WithoutHeightCount(std::int64_t), declared in the header with a comment, so both messages share one wording. Count probably takes an unsigned count, so the function casts. Both call sites already check withoutHeight > 0, so a negative value never reaches it. The LayerReport comment changes too. The Lote test that expects "; 1 vértice sin altura (pegado al suelo)" on stderr has to expect the new text. Its check of the table's per-row ";;sin altura (pegado al suelo)" stays, since that row text is not changed here.